The login window test still refers to the operator registry and the session under the app layer's headers and namespace, and to the message-box helpers under a bare `msgbox` namespace. The session and operator code now lives in a core layer, and the message-box API sits under a `ui` namespace. Other tests and the shared message-box script helper are moving to match, so this test no longer fits the project's layout and won't build against it. It should use the current locations while checking exactly the same login behaviour as before.

Today the login test includes "app/operators.h" and "app/session.h". It aliases `ops` to `app::operators` and reaches the shared session through `app::session()`. It seeds that session's database from a temporary database, resets it to `{}` in TearDown, and reads `UserLevel` and `UserName` after some attempts. Its message-box expectations name `msgbox::Icon::None`, `Information` and `Question` unqualified. These go through `MsgBoxScript`, whose implementation now takes `ui::msgbox` types and installs its hook through `ui::msgbox::setHook`.

The cause is structural, not behavioural. The operator and session code are moving out of the app layer into a core layer, and the message-box API is being qualified under `ui`. The sibling tests for the operator window and for start-up are moving in step: they switch to "core/session.h" and "core/operators.h", to `core::session()`, and to `ui::msgbox`. This file has to follow, or it stops compiling against the new headers.

I'm doing a mechanical rename, not adding shims. One option is to leave forwarding headers under app/ or a namespace alias so the old spellings keep working. That would hide which layer the session actually belongs to and let stale references pile up. The `ops` alias already keeps most call sites short, so repointing it at `core::operators` leaves every `ops::add`, `ops::kCounter` and `ops::kAdministrator` use untouched. For message boxes I qualify each use as `ui::msgbox::Icon`, as the other tests do, rather than adding a local using-declaration. That keeps the files consistent.

Not everything moves. `app::frmLogin`, `app::MdiFcjhy`, `app::setEndProgramHook`, `app::shutdown` and "app/startup.h" stay in the app layer, as do "app/login_window.h" and "app/main_window.h". So I must not rename blindly: only the session and operators go to `core`. The string literals, including the titled "登录" prompts and the error texts, stay byte-for-byte the same. The tests match text exactly, so any change there would make them fail for the wrong reason.

Across the project, every include of the old session and operators headers needs a look, including the application sources themselves. The same goes for every remaining bare `msgbox::` reference. The support header for `MsgBoxScript` probably needs its declarations updated to the `ui::msgbox` types, to match the implementation. I'll check the build files too, in case the core sources need listing in a new target that the tests link against.

No new test is needed; the existing ones are what pin this down. They should still show several things after the move. The session level and name are set on a successful fourth attempt that has padded whitespace around the password. The fourth wrong attempt ends the program exactly once and leaves the level at 0. A level outside 1 and 2 keeps the login window visible with no main window. A password containing quotes simply fails to match. If these pass unchanged with only the namespaces and includes updated, the relocation preserved behaviour.